Setup files are awkward to write by hand and cannot say everything about an instrument. Every time has to be a bare number of seconds, so "20 us" must be written as 2e-05. There is no way to say whether a channel should be enabled, so loading a file leaves channels as they were. The general flags "lockPanel" and "outputsOff" read as double negatives. I want times to accept a unit, each channel to carry "enabled" (set when the file is applied and recorded when captured), and outputs and panel state given as words. Existing files must still read.

Today the format lets a channel carry only a mode and a logic text. Every time field goes through the same numeric path as any other number, which is why a file with "delay": "abc" is refused with "expected a number". The general block writes two booleans, lockPanel and outputsOff. Format writes a channel only when it has a mode or a logic text. The demo applies a setup by calling CmdUpdateAll and nothing else, so no channel is ever enabled or disabled from a file. Capture reads each channel's logic and mode but not whether it is enabled. A file taken from a running instrument therefore cannot reproduce it.

For times, the field visitors should read a time rather than a plain number. A time is either a number of seconds or a string with a unit (s, ms, us, µs, ns), and the parsing lives in the times code as ParseTime. Writing still emits numbers of seconds so the canonical file stays canonical. The subtle requirement is that "1.5 us" must yield exactly the double that 1.5e-6 does. Otherwise a file in units would send different counts than the same file in seconds. A test has to pin that down for each unit spelling, including both micro signs. The error path needs care too. Misspelled units like "2 uss", a null sweep time, and an overflow like "1e400 s" must each be refused under their key path. referenceHz stays a plain number, so "10 MHz" there is still an error.

Per-channel enable goes in as an optional bool, and absent means the channel is left alone. That matches how logic already behaves and keeps old files meaning what they meant. A channel object without "mode" may now carry "enabled" as well as "logic", and the refusal hint must say so. Format must also write a channel that has only an enabled state. In Capture I only record enabled where GetEnabledState() reports something non-negative. That way the file never asserts a state the instrument never acknowledged.

Sending the enables is not Attach's job, since Attach is documented to send nothing. So I add Apply. It takes the device's lock, calls Attach, runs CmdUpdateAll, then enables or disables A to H in order. It stops at the first failure and leaves the device's GetLastError to explain what went wrong. The demo then calls Apply instead of CmdUpdateAll directly. Doing the update first matters because enabling a channel before its timing is loaded would run it on stale values.

For the general flags I would rather write "outputs": "on"/"off" and "panel": "unlocked"/"locked" than rename booleans. The words say how the update leaves the instrument without negation. Old files still carry outputsOff and lockPanel, so those are read as former keys. A file giving both a former key and its replacement is refused at the former key rather than silently picking one. Wrong types get messages naming the accepted words.

I also want TimeKey, which maps a mode's STimeParameter::szName on a channel to the file's key path. The sweep maps to sweep.time. Problems the checks find can then point at the key the user wrote. The header comment must describe all of this. docs/setup.schema.json and docs/guide.md need the same keys so other tools agree. Tests should cover the new refusals with their paths and messages. They should also cover the exact-double unit equivalence, a round trip of enabled through Format and Parse, and the attach test using "panel": "locked".